In the clubs web service, a player who never reads their initial membership collects a membership notice for every promotion or demotion. That list grows without limit, so a long-running service grows with every role change. Pending notices per player should be capped so that only the newest ones are kept, in order, and the oldest are dropped.

Today `AddNotice` finds the player and appends a record to `player->notices` with club key, name, role, "UNREAD" and the action. Nothing ever trims that list unless the player reads it through the init endpoint. I plan to put a public cap on the service, `kMaxPendingNotices` (100), and drop the oldest entry whenever an append goes past it. A cap per player fits here: the rest of the simulated host is moving to "keep only the newest N" records the same way, and a player's newest notices are the ones that matter. Erasing the first element of a vector is linear, but with a small cap that cost is fine.

The test should promote and then demote the same member `kMaxPendingNotices` times. That makes twice the cap in notices. The test then reads init and checks three things: exactly the cap is returned, the first kept notice is a MEMBER_ROLE_PROMOTE, and the last is a MEMBER_ROLE_DEMOTE. Those checks show the list was capped and that order is kept.